Several game test files each build the same harness by hand: a scripted table, a seeded game attached to it, in-memory log streams and a loop that splits logs into lines. This table-events test carries its own copy of that setup and its own line splitter. I want the tests to use one shared setup and one shared line splitter, so they stay consistent and are shorter to write.

Today the whole-game test in this file makes a ScriptedTable, turns on autoPlay, builds a qlGame with four seats, the human in kHuman and seed 2024, calls SetGame, and points the game log at a local ostringstream. LogLinesWith reads the log with getline and cuts the last character of each matching line as the CR. The sibling tests repeat the same construction, and each has its own splitter on "\r\n". I am moving the construction into a shared ScriptedGame in the support helpers. It owns the table, both log streams and the game, and takes the autoPlay flag as a fourth argument. The test takes the members with a structured binding, so the body below keeps using table, gameLog and game unchanged.

For the lines, I am not keeping the getline-and-trim loop. LogLinesWith will take the shared testing_support::Lines and keep only the lines that contain the marker, using std::erase_if. The other test file's Lines checks that the text ends in CR LF. If the shared one does the same, a malformed log now fails the test instead of being trimmed quietly. That behaviour still needs checking. Once this is done, the using-declaration for ScriptedTable is no longer needed here. The includes for the streams probably still need a look.